The envelope's per-sample step sits out of line in the source file, so every call from the voice goes through a real function call. The voice steps eight envelopes per host sample, and that overhead lands in the hottest loop. I want the per-sample envelope step to be inlinable at its call sites, and I want its behaviour to stay exactly the same, including the decay and sustain handling.

Right now Envelope::getNextSample and its helper advanceTowardsSustain are defined in the .cpp. getNextSample switches on stage: idle returns 0, attack climbs by attackRate and clamps at 1, decay delegates to the helper, sustain holds parameters.sustain, and release falls by releaseRate and resets at or below zero. The helper moves toward the sustain target from either side. From above it matches juce::ADSR's decay step for step. From below it rises by attackRate. A non-positive rate in either direction snaps straight to the target. Because both bodies live in the translation unit, the voice's inner loop can't see through them. Eight calls per host sample is where that cost shows.

I'll move both bodies verbatim into the header as inline definitions after the class, and drop them from the .cpp. I'm not reaching for link-time optimisation, because that depends on build settings. The setup paths, recalculateRates, noteOff and headForSustain, stay out of line since they aren't per-sample. The voice's oscillator step is being flattened in the same spirit. Tests should confirm the output is identical sample for sample, especially for sustain above the current level, zero decay, and zero attack.